The single-instance logic in core/app pulls in QtWidgets only so it can raise the main window when a second launch is detected. Core code should not depend on widgets. The window-raising behaviour should still work when a second instance is launched.

SingleInstance lives under core/app, yet it includes QApplication and QWidget. It only needs them for the static bringToFront(QWidget*). That method clears the minimised state, shows, raises and activates the window. If QApplication::activeModalWidget() returns a different widget, it raises that modal too so it stays above its owner. Because of this one method, the core library and its test binary link against widgets, and the test has to start a full QApplication. I am moving the method out into widgets/support as WindowActivation::bringToFront. main then connects activationRequested to that. The core class keeps only the lock and socket work and emits its signal.

The test for SingleInstance can then drop QWidget and run under a QCoreApplication. That means deleting bringToFrontRestoresMinimised here. The minimise/restore check belongs with the new widgets helper, and it still needs a test under a QApplication there. The claim and activation tests stay as they are. The child-process branch in main probably already uses a core-only application, but I should check it.